Invoice dates are read in two places that disagree. XML export accepts "dd.MM.yyyy" and "d.M.yyyy" and rejects years below 1000. The save path also takes ISO dates and takes any valid year. One of them can accept a date the other refuses. Likewise, control characters that XML cannot carry are stripped only by one caller, not by XmlText itself. Both rules should hold the same way everywhere.

Today DatumXml tries "dd.MM.yyyy", then "d.M.yyyy", and rejects a year below 1000. The save path's own `datum` helper also accepts "yyyy-MM-dd" and has no year check. So "1.1.99" and "2023-01-02" can be saved but not exported. The XML-foreign filter, istXmlFremd, lives privately next to Gereinigt, and XmlMaskiert repeats the same test inline. Any other caller of XmlText still lets a \u0001 through.

I'll move istXmlFremd into the shared replacement loop, ersetzt, and have XmlMaskiert use it, so Gereinigt reduces to XmlText(trimmed). I'll add one shared DatumLesen that trims, tries the two dotted formats and rejects years below 1000. DatumXml and RechnungSpeichern both use it, which drops ISO input on saving; that is deliberate, since the user types dotted dates. Tests should pin down three things. XmlText drops \u0001 but keeps tab. Padded "2.1.2023" parses. "31.02.2023", ISO, blank, "1.1.99" and "heute" all yield nullopt. The header comment on XmlText should mention the dropping too.